Exporting a report with dates written by the short picture in whole years currently does the setup work for every single value written. Each formatted date, number or text value in the run pays for a fresh copy of the band's format settings and a fresh conversion to four-digit years, even though the settings rarely change during a run. On large exports this is wasted work in the innermost loop. The output must stay exactly the same. Only the repeated per-value cost should go.

Right now FormattedValue copies s->format into a local FormatSettings for every value. When job->keepDates is 2 and the job is not keeping dates as they are, it also calls FourDigitYears on that copy's intl part. The copy happens even when keepDates is not 2, so values that need no changed settings pay for it too. FormatSettings is probably large, since it holds the international settings. FourDigitYears rewrites a picture string. Doing both once per field value multiplies the cost by the number of values in the export.

I'll switch to a pointer that defaults to &s->format, so the plain path copies nothing. For the four-digit case I keep a cached adjusted copy on the ExportJob, in a unique_ptr, together with the settings it was built from. I can't assume the band's settings stay fixed for the whole run, so each call compares s->format against the remembered source and rebuilds the cache when they differ. I considered caching per BandOutputState, but the job already carries per-run state such as keepDates, and one slot covers the common case. The comparison is a memcmp, which is only sound if FormatSettings is trivially copyable, so I add a static_assert on that. Padding bytes could make two equal settings compare unequal. That costs at most a needless rebuild, never a wrong result. FormatFieldValue then takes the dereferenced pointer.

A test should export dates with keepDates at 0, 1 and 2 and check the text matches what it was before. It should also change the band's format partway through a run and confirm the later values use the new settings, so that a stale cache would show up.